Several test fixtures each build their own temporary folder by hand. Each one makes a uniquely named directory under the temp path, removes it afterwards, and has its own helpers to write, read and locate files in it. The copies differ in small ways. Some name folders with a random run number and others with a clock stamp. Only one restores permissions before cleanup. Not all of them convert names to native paths. The test folders should be created, used and cleaned up the same way everywhere, from one place.

In this fixture the code keeps a static counter and a random run number, names a folder "tw_files_" plus both under temp_directory_path, and removes and recreates it. The destructor calls remove_all, which throws if removal fails. Path goes through NativePath and Utf8Path. WriteBytes and ReadBytes, though, join the raw name onto folder with ofstream and ifstream. The position fixture, the program fixture and the save/load test each repeat the same pattern with their own variations. The program fixture also adds owner permissions back before removal, because a test may have taken them away. Each copy has drifted from the others.

I'll move all of this into one shared scratch folder type in support. It takes a name prefix, exposes dir, and offers Path, Write, Read and Names, plus free ReadBytes and WriteBytes for full paths. Here I hold it as a member and keep folder as a const copy of scratch.dir, so existing tests that use folder still compile. Path, WriteBytes and ReadBytes become one-line forwards. The fstream, random and native_path includes are then unused here. The shared destructor has to cover the hardest case: it should restore permissions and ignore errors. In the program fixture the scratch member must be declared before the program so the program is destroyed before its folder. Tests should check that every fixture starts with an empty, distinct folder, that non-ASCII names round-trip, and that nothing is left behind after the test.